The loader's check that a TGA file is long enough for its pixel data works out bytes per pixel from the header on its own. The pixel readers work it out separately from the chosen pixel kind. The two can drift apart, so the check could pass or refuse files the readers would treat differently. The size check should use exactly the per-pixel byte count the readers consume.

Today `FileCanHoldPixels` calls `n_FileBytesPerPixel`, which returns (n_pixel_bits + 7) / 8 for true-color image types and 1 for everything else. `ReadRawPixels` and `ReadRlePixels` instead ask `n_BytesPerPixel(kind)`, a file-local helper in an anonymous namespace that maps `TgaPixelKind` to 2, 3, 4 or 1. That gives two sources of truth for one fact. Whenever `ChooseColorKind` settles on a kind whose file size differs from the header-derived guess, the minimum-size bound no longer matches what the readers will read. Rather than keep the header formula and try to keep it in sync, I move the kind-based helper out of the anonymous namespace. I rename it `n_TgaBytesPerPixel`, declare it in the shared header with a short comment, and have the readers and the size check all call it. `FileCanHoldPixels` then needs the kind as a parameter. `LoadInto` already has `kind` in hand before the check, so it just passes it along, and the old header-based helper goes away.

One point still needs a look: when the image has no pixels, `ChooseColorKind` is skipped, so `kind` keeps whatever it held before. That should not matter much, since a zero width gives zero rows in the bound. A test should pin the boundary for each kind, raw and run-length. A file exactly at the computed minimum must get past the check, and one byte shorter must be refused.